The TLS front end holds up poorly against misbehaving clients and a strained host. A malformed request, or one with oversized headers, is dropped without any status. A client that trickles its header keeps the connection for the whole kept-alive idle allowance. There is no cap on open connections, and a failing accept retries in a tight loop. A missing challenge chain only shows up when logins fail. Malformed or oversized requests should get a proper status (400, 413 or 431) before the connection closes. Headers and bodies need their own deadlines, and connections need a configurable limit. Open connections and accept failures should appear in the stats, and the server should refuse to start without a usable chain.

Today `session::do_read` arms `idle_timeout` and runs one `http::async_read` for the whole message. That single deadline covers waiting for the next request, receiving its header and receiving its body, so a client that sends half a header holds the connection as long as an idle keep-alive may. `on_read` handles only three cases. On `end_of_stream` it closes, on `body_limit` it sends 413, and on anything else it silently drops the connection. A garbage request line, a non-numeric Content-Length or an overlong header therefore gets no answer. The body type is `vector_body`, which probably sizes its storage from the announced Content-Length before any body bytes arrive.

I'll split reading into three phases. A plain `async_read_some` waits under `idle_timeout` for the first bytes. Then `async_read_header` runs under a new `header_timeout`, and the body read runs under `body_timeout`. If the buffer already holds bytes from a pipelined request, the idle wait is skipped and reading goes straight to the header. Errors from the header and body reads go through one refusal path. A timeout is logged with the peer address and the connection ends with no reply. `end_of_stream` and `partial_message` mean the client left, so nothing is sent. `body_limit` maps to 413 and `header_limit` to 431, and any other error from the HTTP error category maps to 400. The peer endpoint is captured in `on_run`, because after a failure it may no longer be readable. For the body I'll write a small reader that grows the vector as data arrives instead of trusting the announcement. The parser's `body_limit` still rejects an oversized Content-Length outright.

In `listener::on_accept`, any error currently falls through to `do_accept` at once, which spins for as long as the cause lasts, for example when file descriptors run out. Instead, a steady timer on the acceptor's strand will retry after a short pause. The failure is logged once per run of errors, and recovery gets one log line of its own. For the connection limit I could accept and then close excess sockets. I'd rather stop calling accept so that clients wait in the kernel backlog. Each session holds a ticket that increments a shared atomic counter and decrements it on destruction. The counter is a `shared_ptr`, so sessions can outlive the listener. When the count reaches `max_connections`, the listener polls the count on the timer rather than having ticket destructors on other threads post back into the strand. `close` must also cancel the timer, and the timer callback checks that the acceptor is still open.

Several other places have to change too. `server_options_t` needs `header_timeout`, `body_timeout` and `max_connections`. The engine needs a stats hook so that `connections` and `accept_errors` reach `/stats`. The server should expose `open_connections` and `accept_errors`. While I'm here, the control server will own its own io_context and thread. Its constructor then no longer takes our io_context, and `stop` can simply reset it. Constructing the server will now throw `start_error` when the challenge chain fails to load or is absent.

The edge cases I want right start with a refusal being sent with keep-alive off. A timed-out header must produce no bytes at all. The logs should not flood during a long outage or while the server sits at the limit. Counter reads happen from other threads, so the counters must be atomic. The `failing_` and `at_limit_` flags are only touched on the strand.

The tests should send raw TLS requests. Garbage, a bad Content-Length, a huge header and an announced 16 MB body should each get the matching status line, followed by a closed connection. A one-second header timeout should close a connection that stalls mid-header and send it nothing. With `max_connections` at one, a second client's handshake should stay pending and `open_connections` should read one, until the first client disconnects.